The failsafe and throw-launch tabs on the flight-controller settings screen only show placeholder views, so users cannot view or change those settings. Both tabs should show real pages backed by their own controllers, like the basic tab does.

Today FcSettingsBinding::dependencies registers only the BasicSettingsController tab and lazily puts FcSettingsController. In the tab table, the failsafe and throw rows point at placeholderView with an empty registration hook. The comment says serial, servo, mode, failsafe and throw-launch come before the basic tab "as they are built", which I read as the tabs not yet built. Failsafe and throw are now getting their own QML pages and controllers, so the binding has to register those controllers. Otherwise the registered<...> hook in the tab table would have nothing to resolve.

I'm calling registerTab for FailsafeSettingsController and ThrowSettingsController through the same template used for the basic tab, rather than hand-writing lazyPut calls, so that all three stay consistent. The comment now treats only serial, servo and mode as unbuilt. Registration order doesn't seem to drive display order, since the table fixes that. A test should check that both controllers resolve from the registry after dependencies() runs, and that the tabs load their QML views instead of the placeholder.